Scripts that run tight loops with integer `+=` and `-=` are slower than they should be. Each such assignment goes through the full general operator path, and every evaluation also pays for the recursion-depth check. The two integer-on-integer operators, and the depth check in the usual case where the depth is fine, should be cheap. Results must stay exactly the same, including saturation.

Right now `tooDeep` is an ordinary out-of-line function. It reads `processState().evalDepth`, compares it against `kMaxEvalDepth` and only then calls `level.tooDeep(file, line)`. That means a call on every evaluation just to find out the depth is normal. I'll make `tooDeep` inline and move the rare reporting call into a separate `[[gnu::noinline]]` function, `reportTooDeep`. The cold path stays out of the hot code, and the common answer becomes a compare and a branch. The short-circuit `&&` is kept, so `level.tooDeep` still runs only when the depth is over the limit.

In `assignOne`, every op first builds the `refuse` lambda and then goes through the switch. I'll add an early exit before that for ops 17 and 20, which I take to be `+=` and `-=` since the new code adds for 17 and subtracts for 20. It applies only when both `target` and `source` have a value and both are of type `SmallConf::kInteger`. It computes `target.real ± source.real`, passes it through `saturateToInt` and stores it with `setInt`, which should be how the general case handles integers. I still need to confirm that against the existing switch arm so the saturation and the result type match exactly. Tests should check saturation at both integer bounds for `+=` and `-=`, and mixed integer/real operands, which must still take the general path. They should also cover an operand with no value, which must still produce the existing problem report.